Operator actions (what was done in each exercise window, and the outcome of each access attempt) are recorded nowhere today, so nothing can be reviewed after a session. We want an action log that every window records into, plus a "Registro de acciones" window to browse it. When the program has not attached a store, recording must quietly do nothing.

The desktop object (Escritorio) owns the services every window reaches: Acceso, Dialogos, Frontales and Ventanas. It has nothing for an action log. Windows need a single set of hooks to record through, and the viewer needs the log's browsing window. I'll keep an Anotador_Acciones inside the desktop and hand it out by reference, so the desktop never hands out a pointer that can be null. Until main attaches a real store, the anotador writes to a do-nothing Acciones_Sink member, and the viewer reference points at a do-nothing Visor_Acciones_Sink member. One setter, Pon_Acciones, swaps in the real writer and viewer together.

Member order matters. sin_acciones_ has to be declared before anotador_, because anotador_ is built from it in its initializer. All four members also come before frontales_, in case the faceplates ask for the hooks while they are being built. A null-default pointer with checks everywhere would also work, but the stub sinks keep every caller of Acciones() unconditional.

Elsewhere, main builds Diario_Acciones, Acciones_Almacen and Acciones_Qt. It calls Pon_Acciones, passes &Acciones() on to the access service, and adds the writer's and viewer's failures to the exit code. The access dialog records only whether access was granted and whether the password changed. Ventanas_Ejercicio gets a hook to pass to the windows it presents.

Tests should check three things. Before Pon_Acciones, recording is a harmless no-op. After it, actions reach the given writer. Visor_Acciones() returns the viewer that was passed in.